When a pretty-print runs short of memory, recording the formatting fault can itself throw, so an exception escapes instead of becoming a recorded error. Recording the fault should never throw. A failed formatting run should always leave an error of type 5 behind, even if its explanatory text cannot be built.

Today RecordFormattingFault builds the message from the fault. It takes ETessaroError's Message, or converts what() with Utf8ToWide, or uses "unknown fault". It then prefixes "formatting failed: " and passes the result to RecordParserError along with an empty string and zero line and column. Building those strings allocates. So does RecordParserError, probably. Under allocation failure, the handler meant to absorb the fault throws a fresh bad_alloc out of the request. The walk code now lets bad_alloc through to its owner, so this handler is where a pretty-print fault lands, and it has to hold.

I will make the function noexcept. The hint is built first, inside a try, and on any failure it is cleared rather than rethrown. The record itself comes from NewErrorRecord and FSyntaxErrors, with Hint moved in and ErrorType set to 5. Whether NewErrorRecord can throw still needs a look, because noexcept would turn that into terminate. The header declaration must gain noexcept as well. The test should fail each allocation of a PrettyPrint in turn, alone and in bursts. It should expect that no exception escapes, that the result is negative or ErrorCount is nonzero, and that the driver runs again afterwards.